Account codes are compared in more than one way. Some lookups apply trlower to both sides. The account cards' duplicate check uses Turkish case folding, where "MI" matches "mı" and not "mi". Every code lookup and reference count should follow that one folding rule, so a code found in one place is found in all the others.

Today codeCondition builds trlower(field)=trlower('code'). The reference count does the same with a bound parameter. Both call a function on the column for every row. Their matching can also drift from the duplicate check of the account cards, which uses Turkish case folding. The connection probably already registers a TRNOCASE collation, which compares with turkishFoldCompareUtf8, and kTurkishNoCaseCollation comes from sql_translate.h. A single helper, sqlCodeEquals, gives "column='code' COLLATE TRNOCASE" with the code quoted through sqlText. Callers then share one spelling of the rule and do not each hand-roll trlower.

Edge cases are dotted and dotless i. Quotes inside a code are doubled by sqlText. The comparison needs the collation to be registered on every connection that runs these statements, and that needs a check. No stored index serves COLLATE TRNOCASE, so a filtered cheque list is worth benchmarking against bare SQLite. A test should pin down that "MI" finds "mı" but not "mi".